When a Biosys file written by our own Biosys exporter is imported again, population names do not survive. The exporter heads each population with its number followed by the name, and the importer takes that whole heading as the sample name, so "Pop1" returns as something like "0   Pop1". Titles, sample names and record names from Biosys files should also be written into the project the same way the other importers (GenePop, WinKesta, MEGA) now write them. A Biosys export followed by an import should give back the original names, and headings in any other form should be kept as they are.

Right now `read_title` writes the title through `imp_exp::unquoted`, and `read_individuals` writes the raw heading line, again through `imp_exp::unquoted`, as SampleName. Record names go through `imp_exp::record_name`, and the SampleSize line carries a hard-coded "#Wrong on purpose" comment. The other readers are moving to a shared `ProjectText` helper that handles quoted values, record names and the unknown-size SampleSize line in one place. Biosys should use it too, so all project output follows the same quoting and naming rules. I'll build one `ProjectText` per population block and write the heading, SampleSize and each record through it.

Round trips fail because of the writer's heading layout: population k, counted from 0, gets k in 4 columns and then the name in 16. Here `population` counts from 1, so I compare against `population - 1`, padded to 4. I'll take the heading as written by us only when the line is longer than 4 and no longer than 20 characters, starts with that padded number, and has no space or tab at column 4. In that case the name is the trimmed rest of the line. Any other line is kept exactly as it is. I could strip any leading number instead, but that would damage real names that start with digits. Matching the exact expected index and width keeps the guess narrow. One ambiguity remains: a hand-made heading that happens to be "0   X" will read as X. That seems acceptable. `population_name`, the trimmed line used in `read_record` diagnostics, stays as it is, so error messages still quote the file's own text.

Tests should cover a Biosys export followed by an import, checking that the sample names match the originals across several populations. They should also check that a heading whose number differs from its position, one longer than 20 characters, and one with a space after the number column are all kept verbatim. Titles and names containing double quotes need a test too. So does record output, to confirm the `" 1 "` separator and the second-copy line for two-column formats are unchanged.